Several test files each carry their own small helper that turns an envString into a narrow std::string, and some also wrap the temp-folder's Write so that it first creates the parent folder. In the prop definition tests both are thin wrappers that only forward to existing code, so they add noise and drift from the rest of the suite. The tests should use the project's shared string conversion and the shared temp-folder writer directly, with every assertion checking exactly what it checks today.

In the prop definition test file, `Narrow` only forwards to `envStringToNarrow`. Every assertion about a model name, animation, second name, particle or sound file, or the idle and exit animations goes through it. The fixture's `Write` takes the part of the path before the last slash, calls `m_folder.MakeFolder` on it, and only then calls `m_folder.Write`. Neither helper adds behaviour of its own. They are local copies of a pattern that other test files repeat too: the environment file tests have the same `Narrow` wrapper, the built-tree content tests have another, and the prop template tests have their own folder-making `Write`.

The need is simple: one way to narrow a string and one way to write a test file, so that a reader does not have to check whether a local helper does something different. The file browse dialog tests have a hand-rolled `Narrow` that casts each character on its own, which shows how these copies can drift from the shared function. I mean to call `envStringToNarrow` at each site and delete the wrapper. I prefer that to moving `Narrow` into a shared test header, because the real function already has a clear name and a second name would only bring the duplication back at a new level.

Dropping the folder creation from the fixture's `Write` is the part that needs care. After the change, `Write` hands the path straight to `m_folder.Write` and returns its locator. The default path `Lamp/Data/lamp.prd` is two folders deep, and the theme fallback test writes `Lamp/lamp.prd`, one folder deep. Both only work if the shared temp-folder `Write` creates missing parent folders itself. The prop template tests are changing to call `m_folder.Write` on nested paths such as `Ironvale/Model/lamp.mx` and `Effects/Particle/spark.tpr` with no `MakeFolder` first, so that behaviour probably comes with this work. I still need to check the temp-folder helper and make sure it creates intermediate folders, including when the path has several levels.

Some edge cases are worth checking. The version loop writes the same data file again and again, so the shared writer must keep overwriting an existing file, as it does now. The fallback test writes only beside the theme and then loads the `Data` path. If the shared writer also created `Lamp/Data` as a side effect, that would still be harmless, because the file is still missing there. The negative check on `Lamp/Data/none.prd` should still throw `fsFileDoesntExistX`. In the prop template tests, `m_folder.MakeFolder("Text/Ironvale")` stays in place. It comes before `gfWriteTextSet`, which writes through its own path and not through `m_folder.Write`, so that folder still has to be made by hand.

Replacing `Narrow` with the longer name makes several `EXPECT_EQ` tuples too wide. I will let the formatter rewrap them and change no compared values: the tuples on the right stay as they are, for example `"spin.anx"`, `"other"`, the speed chosen by version, and the `"v2"` model name. The environment file tests and the built-tree tests get the same treatment: their local wrapper goes and calls switch to `envStringToNarrow`. The built-tree tests also seem to be moving their root setup into a shared test header, and I should look at that separately.

No new test is needed. The value is that the existing ones pass unchanged: defaults from a file without values, the fields each record version reads, file order with the last idle winning, rejection of newer files, and the fallback to the theme folder. The fallback case and the nested default path together cover folder creation at one and two levels, which pins down the writer behaviour the fixture now relies on.